When pw.x runs with nosym_evc on a shifted grid, the k-point set is the grid's points plus their images under the lattice rotations, all of one weight. Tervane wrongly warns that this set is a symmetry-reduced grid. That warning should not appear, and the symmetry-equivalent bonds should come out equal.

Right now checkKpointSymmetry only asks isSymmetryReducedGrid whether the k-points and their weights fit a full grid. A shifted 2 x 2 x 2 hcp grid with its rotated images added (12 points of one weight) fits no grid, so the warning frame is printed even though no point stands for another. One fix would be to loosen the grid test. I won't do that. Instead I add a second check after it: if every crystal rotation maps the set onto itself, weights included within equalKpointWeightTolerance, I return without warning. That uses crystalSymmetryOperationsOf(*this). A set that is truly reduced is not closed under the rotations, so it still warns.

The list of valid calculations in this file also needs the new si_hcp_evc case. It uses the same Si-Si cohpgenerator input. Its only expected flag should be readOffAtLevel. It gets no notSpanned, because the bands are converged on a set that needs no tetrahedra. The tests should pin down three things: the symmetric set passes; dropping one point or changing one weight by a per cent fails; and the hcp run gives no symmetry warning, with equivalent bonds equal to within 1e-4.